Many GC-tracked extension types each carry their own hand-written dealloc function, and all of them do the same three things: untrack, clear, free. This repetition is noisy and easy to get subtly wrong in new types. I want every such type to share one dealloc routine that is driven by its own clear function, without changing runtime behaviour.

Right now multiDealloc calls PyObject_GC_UnTrack, then multiClear, then Py_TYPE(op)->tp_free. The dealloc functions for the file reader, SAX target wrapper, XPath context, PyType, lookup, filelike writer, resolver context, iterwalk and iterparse types follow the same pattern. The only difference between them is which clear function gets called. A function template parameterised on that clear function, gcDealloc<Clear> in core/slots.h, yields a distinct function per type. It can be assigned directly to tp_dealloc as a plain function pointer, so no runtime indirection is needed. I choose a template over a macro because it stays type-checked and debuggable. I rule out a shared dealloc that looks up tp_clear through the type, because subclasses with BASETYPE could override tp_clear.

The behaviour must stay identical: untrack first, then clear, then tp_free, with the return value of clear ignored. The helper probably has to be noexcept to match. In this file I need to include core/slots.h and delete multiDealloc. Tests should check that these objects still deallocate cleanly, including subclass instances and reference cycles collected by gc.